The command-line converter and the window each keep their own copy of the conversion settings: name, frame size, rate, alignment, position, split clips and pause. The copies can drift apart. Both front ends should describe a conversion with one shared set of options, and it should behave the same whoever asks for it.

Today CliOptions stores timelineName, frameType, fpsType and align as loose fields. It also has a splitClipIndex number, where 0 means split clips and anything else means none. The export side has its own ExportOptions, with the same values plus eventName and the same index. The builder takes all of them but eventName and the index as separate parameters. A shared ConversionOptions struct now holds the name, frame, rate, alignment, position, a plain splitClips bool and pauseLength. So CliOptions should carry one of those instead of its own copies, and the cstdint include can go. posX, posY and silenceDulation still need to be texts here, because they are checked with the same rule and messages as the window. I keep them as strings and fill the numbers in conversion only after validation.

The parser and usage code have to write into conversion now, and the bool replaces the index. The default name is still the folder's name unless --name is given. Tests should pin down the defaults (1080p, 30, center, no split) and that --split-clips sets splitClips to true. They should also check that the numeric fields take their values only once the texts pass validation.